Two reconnection paths in the acquisition engine misbehave. If the user picks real-time acquisition again while the installation is already being polled, the old head connections can survive next to the new one. While the engine is still discovering the installation, a dropped connection, a reconnect command or a reply timeout can also try to reach heads whose addresses are still stale defaults. Choosing real-time again should close every head and start a clean discovery on head 0 alone. A rebuild during discovery should reconnect only head 0, at the configured address, and repeat the discovery request.

The engine has two phases. In Discovering it talks only to head 0 at the configured connect address until the installation reports itself. In Polling it cycles through all present heads. The existing test ReconnectRebuildsOnlyInRealTime covers rebuilding in the steady state, but not a restart from Polling or a rebuild before discovery has finished. My guess is that ConnectToSonarHead assumes it starts from idle and closes only head 0. I also suspect the rebuild path (remote close, Reconnect, kTimerReply) rebuilds every head from doc.heads, whose addresses before discovery are leftover defaults. Both guesses need a look at the document code before I change anything.

The fix belongs in the engine's state handling, not in each caller. Calling ConnectToSonarHead from any state should close all four sockets first. The rebuild path should check whether the installation is known. Before discovery it should reopen head 0 only, stay in Discovering, and send the discovery request again once the connection completes. I would rather not add a special case for each trigger, because remote close, the reconnect command and the reply timeout should all lead to the same rebuild. That is why the second test runs all three through one loop. The awkward case is a restart while a reply is half-received (head 2's second half outstanding after Answer(5)). Closing must discard that partial state and not leave a head marked connected.

The first test pins down four things. A "close h" for each head comes before the "connect 0 127.0.0.2:4040" call. No head reports IsConnected afterwards. Only socket 0 has a connect pending. The state is Discovering. The second test uses a fresh FakePlatform with connectAddress set to 127.0.0.9, so the expected address is unambiguous. It checks that every connect call targets head 0 at that address and that heads 1–3 have nothing pending. After CompleteConnect, the last message sent must again carry 0x99 in its second byte, which shows the discovery request is repeated.